Two of our JPEG 2000 test files each carry their own copy of the same small helpers. One copy is the big-endian byte writer, another is the marker-segment writer, another is the box writer, and the last is the in-memory stream adapter that hands test bytes to the decoder. In one file the adapter is named MemoryStream and in the other Bytes. The copies are identical and can quietly drift apart. I want one shared copy that both test files use. Building a codestream or JP2 file by hand should then mean the same thing in every test, and a fix to a helper should only need making once.

Right now this test file defines `MemoryStream` in its anonymous namespace. The class wraps a `const std::string&` and fills in a `platform::J2kStream` with `user`, `length`, a `seek` that refuses offsets past the end, and a `read` that copies at most what remains. Further down the file sit `Be`, which writes a value most significant byte first; `Segment`, which writes a marker, a length of body size plus two, and the body; and `Box`, which writes a length of content size plus eight, the type, and the content. The other JPEG 2000 test file has the same three writers word for word. It also has the same stream class under the name `Bytes`. Nothing links the copies, so a change to one can easily miss the other.

I'll put all four into a shared header, `engine/resources/J2kTestFiles.h`, in a `j2k_test_files` namespace. Both test files then include it. This file pulls in the names with using-declarations, so `Be`, `Box`, `Segment` and `MemoryStream` keep working unqualified and none of the callers change. In the other file, `Decode` builds its source from `j2k_test_files::MemoryStream` in place of `Bytes`. I considered the other shape the code hints at, keeping one file's copy and pointing the other file at it. That would tie one test to another test's internals, so a neutral header is better. The helpers are small enough to stay header-only. They need `inline` or internal linkage so that including the header from two test sources doesn't clash at link time.

A few details have to carry over exactly. `MemoryStream` keeps a reference to the string, so the caller's string has to outlive the decoder. Every current use keeps the bytes alive for the whole decode, so that holds. `seek` accepts an offset equal to the size, and `read` at the end returns zero; these behaviours must stay as they are. `Be` narrows through `static_cast<char>`, and the length arithmetic in `Segment` and `Box` must stay the same. If it doesn't, every hand-built codestream shifts. The header also needs to bring in `<algorithm>`, `<string>`, `<cstdint>` and the J2kStream definition on its own, not rely on whatever each test included first. The comment about headers being written byte by byte stays where it is, above `Header`.

No new test is needed here. This is a move of existing code, and the existing tests pin it down. The lossless round trips, the limit checks, the byte-built codestream and JP2 cases, and the caps tests in the other file all have to keep passing unchanged. That shows the shared writers and stream produce exactly the bytes and reads the local copies did.